The weather's push table and fall direction should be ready as soon as the game has started, not only once a rain or snow fill happens to run. As far as I can tell, today they are only filled in lazily with the weather. That leaves anything reading them before the first fill with zeroed data. Start-up should set them up so they are valid from the beginning. A test should lock this in.

My reading is that the weather code probably builds gWeatherPush and gFallDirection inside its first rain or snow fill, alongside the count clamping. The weather tests are also moving: a count of 0 or less is now kept as asked outside a fill and only raised to one particle by the fill itself, and view recycling with a snow count of 0 must place no particle. With that split, tying the tables to a fill is fragile. Rain alone never triggers a snow fill, yet the tables should still be set. Doing it once at start-up in InitGame, before any fill, is simpler and deterministic. Rebuilding the tables on every fill would tie them to settings they do not depend on. I still need to check that nothing else resets them afterwards.

The test should clear both globals first, so a value left from an earlier test cannot hide a missing setup. It then runs InitGame, copies out the values it checks, and restores the saved contents before asserting, so later tests see untouched state. It should pin down a few exact entries: gWeatherPush[1] is {1, 0, -0.4}, gWeatherPush[5][2] is -1, and gFallDirection is {-0.3, -0.2, 1}. It should also check that no fatal error was logged. Exact float equality is fine here because these are constants stored directly, not computed. The test needs cstring for memcpy and memset.